Waiting on a file lock with a time limit is written twice, once for the state-root lock files and once for the log's lock, and each polls differently. Also, running out of time comes back as EWOULDBLOCK, the same code that flock itself gives for "busy". I want one shared timed-lock wait, with a timeout reported distinctly, so every caller maps it to ERROR_TIMEOUT the same way.

Today FlockWithin lives beside LockAreaFile. It retries flock with LOCK_NB every 2 ms until a deadline, and past it returns EWOULDBLOCK. Its ms argument defaults to kLockWaitMs, an int. The log's LockLog has its own loop that doubles its pause from 1 ms up to 64 ms, clipped to the time left. Here, in AcquireNamedImpl, the shared take on a live holder calls FlockWithin with the default and turns EWOULDBLOCK into ERROR_TIMEOUT. Reusing flock's own "would block" errno for "time is up" makes the meaning depend on where the error came from.

I'm moving the helper into the common sys helpers, where LockLog can use it too. It will report ETIMEDOUT on expiry and take the wait explicitly, with no default, so each caller states its budget. kLockWaitMs becomes unsigned to match. In this file that means passing kLockWaitMs and comparing against ETIMEDOUT. Any other errno still goes through ErrnoToWin32.

LockAreaFile and AdoptMappingDescriptor need the same edit. The log keeps its shorter 2000 ms limit, renamed kLogLockWaitMs so it no longer shadows the shared name.

A test should hold an exclusive lock on a holder file and check two things. Opening the object must fail with ERROR_TIMEOUT, not a mapped errno. Once the lock is released, opening must succeed.